A document line holding only "@xytype=N" (no formula) is dropped silently, so the author never learns the setting did nothing. The renderer should name that line with its number and a reason, like other bad lines, and write no image. Ranges too wide or too narrow for the view to show, such as --x -1e300,1e300 or --x 0,1e-290, should be refused with status 2 and a message saying the view cannot show them, before any output is written. A range just inside the limits must still render. --help should exit 0 and list each option exactly once.

Today ReadRowSetting returns true straight away when the first non-blank character is not '@'. Otherwise it strips a valid "@xytype=N" prefix and leaves the rest in the line. ReadDocumentFile then compacts what remains and skips it with a bare continue when it is empty or starts with '#'. So a line holding only a setting vanishes the same way a blank line or comment does. The setting is lost and the user gets no problem report, while a malformed setting does get "bad row setting".

ReadDocumentFile cannot see that the line held a setting once ReadRowSetting has stripped it, so I will add an out-parameter, present, that ReadRowSetting sets whenever the line's first non-blank character is '@'. In the empty-or-comment branch, if a setting was present, I push a problem: "a row setting without a formula", with a hint of the expected form. One alternative is to carry the setting forward to the next formula line. I am rejecting it because the setting is defined to apply to the formula on its own line, and a silently shifting effect is worse than an error. I also keep ReadRowSetting's return value meaning only "the setting is well formed", so the bad-setting path is untouched.

Edge cases: "@xytype=3 # note" leaves a comment as the formula, so it is reported too, which seems right. Blank lines and plain comments have no '@', so present is false and they are skipped as before. A malformed setting still hits the earlier "bad row setting" branch and never reaches the new check. Since the new message goes into the same problems list, I expect the render program to treat it like the other line problems: status 1 and no PNG. That is worth pinning down rather than assuming.

The same round of work covers the render program's command line. Ranges beyond what the view's scales can represent should be refused with status 2, the status already used for bad options, and with text containing "the view cannot show". This must happen before anything is built or written. Where the limits are checked, and how they relate to the view's scales, still needs a look in the program's option handling. The --help output should list each option once, exit 0, and not repeat any entry.

Tests: I will extend the bad-lines test with a seventh line "@xytype=3" and expect ":7: a row setting without a formula", with line 1 still unreported and the PNG still absent. A range test will run --x -1e300,1e300, --x 0,1e-290 and --y -1e300,1e300, expecting status 2, the message and no file. It will also run --x -1e270,1e270 with --y 0,1e-270, expecting status 0 and a written file, so the boundary is not set too tight. A help test will count occurrences of two spaces plus each option name plus a space, for --output, --size, --x, --y and --antialias, and require exactly one each.